The doctor command in skirmora-sim reads a log back but cannot reliably pick out which Skirmora version wrote it or what game date the session began on. It should recover both from the start line, and the writer and the reader must agree on that line's format.

Right now the log test checks only the F7 press line and the riot figures. Nothing pins the first line, the one that records when Skirmora started. If the writer and the doctor reader each keep their own idea of that line's layout, they can drift apart without anyone noticing. I want a single parser for the start line that both sides share, probably in a small header next to ScriptLog. The doctor then uses that parser instead of matching the text itself.

The test should read the line back the same way doctor does. It takes the first line, strips the timestamp prefix of LogTimeSize characters, and passes the rest to the shared reader. It then checks that the version equals SKIRMORA_VERSION and that the date is the simulated calendar's 2000-01-01, not the wall clock. The ASSERT also prints the whole log when parsing fails. One edge case to keep in mind is a log with no newline, so find returns npos. The substr length then still covers the rest of the text.